Clicking the grid's empty area below its last row, while a cell is being edited, does not end the edit the way a click on a fixed cell or another cell does. The edit should be checked and committed before anything is stored, and a refusal should keep the editor open on its cell. The store-writes tests should also cover this case, so that every way of leaving an edit stores the text the same way.

In LButtonDownMessageHook, a press that maps to no cell (cell.X or cell.Y below zero) just calls q->HideInplaceEdit() and passes the message on unless FFixedRowAlways is set. So a click below the last row drops the editor without running FinishEdit(TZvEditEnd::Commit). Whatever the cell check would have refused or rewritten slips through. PressClassifiesCell already handles fixed cells properly: if FHoldCursor is set, or an open edit fails to commit, it marks FPressHeld, clears FPressPos to {-1, -1} and returns. Otherwise it hides the editor.

I'll move that block into a small helper, PressAwayEndsEdit, that returns false when the press is held. Both PressClassifiesCell and the empty-area branch will call it, so the rule lives in one place and the two paths can't drift apart. In the empty-area branch, a held press returns before the base grid's WndProc sees it. A committed one still goes on to the base handler unless FFixedRowAlways is set. Clearing FPressPos matters here too, so the release sorts nothing. I still need to check that the release path handles a held press with no cell.

For the test, I'll add an EmptyClick ending to the storewrites enum, to Name() and to kAllEndings. It will do a held click 20 pixels below the bottom of column 3 in the last row, using CellRect on RowCount() - 1. That assumes the grid is tall enough to leave empty space there. The existing matrix of cell-check answers then pins down that this ending stores, refuses, or rewrites exactly as the other click endings do.